The "add FOLDER COUNT" measurement stops timing gaps once the last file is in the list. The work at the end of adding, such as planning names and writing the list file, can still freeze the list. That freeze goes unmeasured, so the reported longest gap looks better than what users actually see.

AddFolder times AddAndWait and then prints watch.LongestGapMs() and watch.Repaints() right away. AddAndWait probably returns once the files are counted in. The finishing steps, where names get planned and the list file gets written, may still be running or may block the next paint. A stall there happens after the last file arrives and before any repaint follows it. Because we print before that repaint, the gap it ends is never recorded.

The fix is to take a count of repaints and then spin QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until the count changes. Then the gap that closes at the first paint after adding is included. The "seconds" figure stays the time until all files are in. Only the gap covers the extra span, and I update the header comment to say the gap runs from the drop to that first repaint. The loop has no overall timeout, so if the list never repaints again it hangs. That seems acceptable for a manual tool, but it is worth keeping in mind.